The sources are not formatted the same way throughout. Short switch cases are spread over two lines in some places. Nested ternaries run into one long line. A one-statement member function takes four lines. One continuation line is off by a column. The goal is for these files to match the project's formatter settings, so that running the formatter leaves them unchanged. That keeps later reviews free of whitespace noise. Behaviour must not change at all: this is purely a layout cleanup across the Win32 and Qt front ends.

In this file, fontOf maps each layout::FontRole to an HFONT. Panel, Heading and Dialog put their return or break on a separate line under the case label. Drawing is the exception: it carries a comment explaining that a full-width character is about as wide as the font's pixel height, so it keeps its body on its own lines. In applyLook, the Static and Edit branches each pick a style from p.align with a chained ternary crammed onto one long line. Both the length and the nesting make these hard to scan. The formatter, which is probably configured to allow short case labels on one line, would collapse the simple cases. It would also break the ternary at each condition, with the question marks aligned under one another.

I am applying the formatter's output rather than hand-editing or rewriting the ternaries as if/else or a lookup table. A structural rewrite would be a behavioural risk disguised as cleanup. Re-running the formatter over the whole tree keeps everything consistent. The other files need the same pass: the list-view column format switch, the Qt alignmentOf and CandidateTableModel::cell, and the window-class and message switches in the controls code. I should confirm the formatter version matches what CI or other contributors use, otherwise the churn will just flip back.

Nothing semantic moves. The SS_ and ES_ masks and the tabStop handling stay exactly as they are, and the case order and fall-through to the default font are preserved. There is no new behaviour to test. The existing build and test suite should pass unchanged, and a formatter check in CI would guard against this happening again.